Long catalogue-file operations, such as repairing or compacting a library file, currently run on the server's single off-main-loop worker. While one runs, short calls that also must not wait on the main loop are held up behind it. Long jobs should no longer delay short calls.

Today ServerBinding owns one WorkQueue, work_, built from the main loop in the constructor and exposed through work(). Everything that must not block the main loop lands on it. A call that is long by nature, like repairing or compacting a catalogue file, therefore sits in front of every quick call queued after it. The fix I want is a second WorkQueue on the same loop, longWork_, created next to work_ in the constructor and exposed as longWork(). Work is still serialised within each class of call, but the classes no longer block each other. I prefer this to making work_ a pool because the existing queue's ordering is probably relied on, and a separate queue keeps that ordering unchanged.

The member order matters. longWork_ is declared after work_, so it is destroyed first, before work_, but after entryPoint_ and entryStub_, which are declared after it and are already gone. That is worth checking against whatever the queues' shutdown does. The repair and compact handlers then need to be routed to longWork() instead of work(). A test should pin down that a short call completes while a long one is still running. The library tests over a real bus, now sharing the catalogue server fixture, are the natural place for it.